The `hasTitle` test proves the title look-up uses the index in a convoluted way. It traces the connection, captures the SQL of one extra call, runs EXPLAIN QUERY PLAN on that text and searches the output for the index name. This ties the test to SQLite's wording for plans and to the index's name, and it checks only one call. The promise worth keeping is simpler: finding a title never walks the whole film table. I want the test to state that directly, for every look-up it makes, in a way that survives renaming the index.

The `listed` test also wraps its rows through a small helper used in one place, which makes it harder to read than it needs to be.

Today the title test first checks presence and absence through `hasTitle` for a set of held titles and for absent ones such as "Braz%" and the empty string. It then installs a `sqlite3_trace_v2` callback, calls `hasTitle("Zorro")` once to capture its SQL, and prepares "EXPLAIN QUERY PLAN" plus that SQL. Finally it reads column 3 of the first plan row and expects "INDEX film_par_titre" in it. That checks the plan, not the behaviour. The test breaks if SQLite rephrases its plan detail or the index is renamed. It also only covers the one traced call, not the look-ups the loops above make.

What I actually care about is that no step walked the table. SQLite already counts this per statement in `SQLITE_STMTSTATUS_FULLSCAN_STEP`. So after the presence and absence loops, I can walk every statement the connection still holds with `sqlite3_next_stmt` and require that counter to be zero. I pass 0 as the reset flag so the check only reads the counter. `sqlite3_sql(s)` serves as the failure message, so a regression names the offending statement. This covers every `hasTitle` call made in the test, including the odd inputs, and drops the trace callback, the extra "Zorro" call and the hand-managed prepare and finalize.

There are edge cases. The check only sees statements that are still prepared. If `Films` finalizes its look-up statement after each call, the loop finds nothing and passes without testing anything. The comment's wording assumes the connection keeps its statements prepared, and I still need to confirm that `Films` or the database layer caches them. The check is also broader than the title look-up: any kept statement from this test's setup that scanned the table would trip it. That is acceptable, because a full scan left on a statement is worth hearing about. It does mean the test depends on the catalogue setup not holding such a statement.

The `listed` test gets the same treatment. The anonymous-namespace `asLists` helper is used once, so I inline the loop that turns each `store::ListedRow` into a `QStringList` and compare the result directly. The expected rows and the `DbError` for a wrong column list stay as they are. This matches the wider tidying of the test support, where a shared `rowsOf` now serves `filmRows` and `integrityCheck`. The test should keep pinning down the exact listed rows, including the empty strings for the bare film 9, and the `DbError` for a wrong column list.